The page-conversion benchmark gives noisy, unstable timings on machines whose caches are shared with other work, because each side gets only 50 runs. I want more, shorter runs so each side hits quiet moments, while the costly worst page keeps its total time in check.

Right now main sets repeat to 50, and each kind of page is converted that many times per side. The one exception is "worst", which gets max(3, repeat / 4) runs. On hosts that share caches with other work, 50 runs per side are too few: one noisy stretch can skew a whole side, and the comparison between the two sides doesn't hold up. With many short runs, both sides get a fair share of the quiet periods, provided the harness keeps something like the best or a low percentile. That aggregation still needs a look, because a plain mean would not gain much from this.

So I'm raising the default repeat to 300 and adding a comment on why. The worst page is expensive, so its fraction drops from a quarter to a tenth: with the default that is 30 runs instead of 75 at six times the base, and the floor of 3 stays for small repeat values. A user-supplied repeat presumably still overrides this. Any test should check that worst gets max(3, repeat / 10) runs and that small repeats still give 3.